The document viewer has several rough edges. If it cannot open a file, it only says "Unable to open document." and gives no reason. It does not say when a PDF is password-protected, or when a Word file cannot be shown because LibreOffice is missing. Zoom works only through the slider, with no keyboard shortcuts, and there is no Escape or Ctrl+W to close. On small screens the window can open partly off-screen, which cuts off the zoom row. When a Word conversion times out or is abandoned, helper processes started by the office launcher are left running. Each of these should be fixed.

Today every load failure goes through a parameterless LoadFailed, which shows a fixed "Unable to open document." and emits DocumentFailed. That message comes from several places: the office program not being found in StartConversion, ShowPdf refusing the bytes in Execute, and an empty or unreadable result in ConversionEnded. The user cannot tell these cases apart. I want LoadFailed to take an optional reason and put it on a second line. The first line stays exactly as it is, so existing expectations on the plain message still hold when no reason is known.

To report a password I need ShowPdf to remember why it failed. QPdfDocument reports IncorrectPassword through error() after load. I record that in a new FProtected member before closing the document, and clear it at the start of every ShowPdf call so a stale value from an earlier document cannot leak through. Both callers that fall back to LoadFailed after ShowPdf then pass the password text when FProtected is set. For the missing-converter case I build the text in Text_NoConverter. It names the Debian package. It also points to File > Save As... only when FAllowSave is true, because suggesting a save the window forbids would be misleading.

For the conversion leak: killing the QProcess only kills the launcher, and the office suite forks helpers that survive it. On Unix I put the child in its own process group through setChildProcessModifier calling setpgid(0, 0). A KillProcessTree helper then sends SIGKILL to the negative pid before the ordinary kill(). I use it in both places that currently call kill(): the timeout handler and AbandonConversion. Elsewhere it simply falls back to QProcess::kill. Guarding pid > 0 avoids signalling group 0, which would be our own group.

Keyboard zoom should not become a second path that bypasses the slider. Otherwise the label, the slider and the view could disagree. So the View menu actions move the slider via SetZoomSliderPosition, clamped with ZoomMin/ZoomMax, in steps of 10. Ctrl+= sits next to Ctrl+Plus because Plus needs Shift on many layouts. "Actual Size" also calls ApplyZoom(100) directly. If the slider is already at 100 it probably emits no change, and the display might otherwise stay where it was. Close gains Ctrl+W and Escape.

For sizing, FitToScreen bounds an 800×900 client area by the available geometry of the parent's screen, or the window's own screen if there is no parent. It allows a rough frame allowance of 16×40 so that the whole framed window fits, then centres it. I call it only when the window is not yet visible. A second Execute on an open viewer should not snap a window the user has already moved or resized.

Tests should pin down the following. The exact two-line messages for DOC/DOCX without an office program, and for a PDF whose trailer carries an /Encrypt dictionary with a non-empty user password. The unchanged single line for plain garbage and truncated PDFs. That closing during conversion leaves no helper from the converter's group alive. The zoom shortcuts moving the slider and the label together and stopping at the limits. That the shown window's frame lies within the screen's available area.